When an update package is unpacked again, the free-space check before extraction counts the whole unpacked size, even though files from an earlier unpack in the package folder are replaced first. Updates can be refused on disks that actually have enough room.

Today UsePackage passes the result of ArchiveUnpackedSize straight to HasDiskSpaceFor. The old comment says an unreadable archive is left to the worker to report. Since ArchiveUnpackedSize returns -1 in that case, this probably relies on HasDiskSpaceFor accepting a negative size. The real gap is that the package directory may already hold files from an earlier unpack. Those are removed before the new files are written, so the space actually needed is the unpacked size minus what is already there.

I'll add FolderFilesSize next to ArchiveUnpackedSize. It sums the regular files directly in the folder, skips symlinks (their reported size isn't space we get back), and clamps with the existing kCap. It doesn't recurse, so it may undercount what gets freed, but that errs on the strict side rather than letting too much through. In UsePackage I'll only check space when the unpacked size is positive, which makes the unreadable case explicit. The difference can go to zero or negative, and how HasDiskSpaceFor handles that still needs a look.

Tests should cover:
- a missing or empty folder giving 0
- symlinks and subdirectories being ignored
- the subtraction lowering the requirement